An animated cursor (.ani) or Xcursor file of about 1 MB, made of many frames of small, well-compressed images, can make the editor take most of a gigabyte when opening it. Animations should have a tighter total pixel limit than a single icon set. Files over that limit should be refused before decoding, with a clear message that names the limit.

Today ReadAni adds up pages, pixels and stored bytes over all frames. It refuses with kIconSetTooManyPixelsMessage when total.TooManyPixels() trips, which is the icon-set limit kMaxIconSetPixels. The Xcursor layout check uses the same limit. That bound suits one icon set, but an animation can repeat a 256 x 256 PNG of one colour hundreds of times for almost no file size. I'll add kMaxAnimationPixels, 16 << 20 pixels (a quarter of an icon set's), and kAnimationTooManyPixelsMessage next to the other animation declarations. Both readers compare their running pixel total against it before decoding. A limit counted by frames would be wrong, because theme files hold several sizes per frame. A total over all frames still allows 256 frames of 256 x 256.

The header comment for kMaxAniSteps still names the icon-set pixel limit and the one for ReadAni names no pixel limit, so I'll reword them to name the new one. The message also needs an English translation entry. Tests should check that 257 PNG frames of 256 x 256 are refused with the new message, and that exactly 256 frames open within the existing time and memory bounds.